Several places convert a double to a 64-bit integer by rounding and clamping at ±2^63. Each one carries its own copy of the constant and the edge checks, and the copies differ slightly. The capture code's signedMicros helper should use the project's shared numeric conversion instead. Its result for finite inputs should stay the same.

Right now signedMicros returns 0 for a non-finite input. Otherwise it rounds seconds × 10^6 with std::round. A value at or above 2^63 clamps to int64 max, and a value at or below −2^63 clamps to int64 min. Anything in between is cast. This same round-and-saturate pattern is repeated across the codebase, and there is now a shared header in Platform/Numeric/Conversion.h. I'll include it and let numeric::saturatingRoundedInt64 do the arithmetic.

I keep the isfinite guard that returns 0, because that is this helper's own choice for NaN and infinity and the shared routine shouldn't decide it. I'm assuming saturatingRoundedInt64 rounds halves away from zero, the way std::round does. It should saturate at both ends with the same inclusive comparisons. I still need to check that in the header. A test should cover half-microsecond values of both signs, inputs just inside and at ±2^63 microseconds, and non-finite inputs returning 0.